Reading an earlier log today loads the whole file into memory, however large it has grown. A log that grew past the size limit in the meantime should not be read whole. It should be reported as not read, so that it stays where it is rather than being taken up.

Right now readOldLogContent opens the file, calls readAll, and sets *ok from whether the file reports an error. So a log that grew huge after rotation is pulled into memory completely and treated as a good read. An earlier log should be under kSizeLimitBytes, because a larger one would have been rotated. One over that limit has grown since then, and the caller should leave it alone. I could check the size before reading, but the file can still grow between that check and the read. Reading at most kSizeLimitBytes + 1 bytes bounds the memory regardless. Getting back more than the limit is the signal to return *ok false.

A file of exactly kSizeLimitBytes still passes, and one byte over fails. The conversion stays sized so that NUL bytes do not cut the text short. The header comment for readOldLogContent has to mention the new failure case. A test should cover a file at the limit, which reads with ok true, and a file one byte past it, which gives ok false.